The keyword tables behind the settings can only be queried one keyword or value at a time, so the man page, the manual and shell completion cannot list every accepted keyword. Make each table's full row list readable from outside, so generated documentation never drifts from what is accepted.

Right now KeywordRow lives in an anonymous namespace in the settings source. The only way in is through KeywordToValue and ValueToKeyword, which walk a private Table(tableId) helper. That helper returns an empty span for an id below 0 or past the end of kTables. The option descriptions that listings will use carry a keywordTable id, so a generator needs the rows for that id, in row order, including the formats column of the compression rows.

I'll move KeywordRow into the header and turn Table into a public KeywordRows. The unknown-id behaviour stays the same, an empty span. I'll also expose the table count as kKeywordTableCount, which replaces the literal 22 in the static_assert, so callers can loop over every table. I'd rather not add per-use listing functions, because one raw accessor serves every generator. Tests should pin down these points. First, KeywordRows(-1) and KeywordRows(kKeywordTableCount) are empty. Second, every row of every table round-trips through KeywordToValue. Third, compression rows keep a non-empty formats field.